Moving a control in the plugin editor can hang the host. The plugin tells the host about the new parameter value while still holding its parameter lock. Some hosts' automation callbacks wait on another host thread that is itself waiting for that lock. Editor edits should reach the host without this hang.

Right now SetParameterFromEditor takes a Guard on `lock` for the whole function. Under that guard it looks up the param, sets it from the normalized value, calls NotifyParamValue into the host, and only then calls OnParamChanged. The host's automation callback therefore runs under our lock. If that callback blocks on a host thread that is trying to take the same lock, neither side can proceed. The fix is to put the lock in an inner scope covering the lookup, SetFromNormalized and OnParamChanged, and to call NotifyParamValue after the scope ends. OnParamChanged stays under the lock because it is plugin-internal and probably expects the state to be consistent.

The order changes: OnParamChanged now runs before the host is notified. The early return for a missing param still happens inside the scope, so a bad index still notifies no one. The host now sees `normalized` after the lock is released, so another thread could change the value in between. The notification still reports exactly what the editor set, which seems acceptable. Other paths that call NotifyParamValue while holding `lock` need the same look. A test should fake a host callback that waits on a second thread, which in turn takes the lock, and check that SetParameterFromEditor returns.